Pressing the mouse on an already selected block of cells, or on a fixed header row when header moving is off, and then dragging does not start an OLE drag today. The grid handles the press as an ordinary click or a new selection instead. When the grid is set up as an OLE drop source, users expect to drag their selection out to other applications or to other grids.

Today WMLButtonDown treats a left press on a selected cell like any other press. It goes on into the rating, button and selection handling, so the selection is reset and dragging it away is impossible. I want an early branch for a press that may turn into a drag. The cell has to be selected, or be in a fixed row when EnhRowColMove is off. goEditing must be off, the cell must have no button or checkbox, FDragDropSettings->OleDropSource must be set, and the press must not be a column or all-select click on the fixed rows. It must not fall in a fixed column. It must not come within 4 pixels of a cell edge while goColSizing is set, so column sizing keeps working. In that branch I focus the grid and fire OnMouseDown and OnClickCell. I set FSelectionClick and return before the default handling can change the selection.

I do not start the drag on the press itself, because a plain click on the selection should stay a click. MouseMove checks FSelectionClick and calls StartOleDragFromMouse, so the drag begins only on movement. The constructor has to create the drag-drop settings, and the destructor has to revoke the drop target. I still need to confirm that FSelectionClick is cleared on button up, so a later move without a press does not start a drag. Tests should cover these cases. A press and move on the selection starts a drag. A press near a sizing border still resizes. A press with OleDropSource off behaves as before.